When a folder line in the settings file is far too long, loading the settings fails outright instead of reporting that line. It should behave like other malformed lines: the numbers already read are kept, the folder falls back to its default, and the problem names the line.

In loadSettings, the text helper calls in.nextText("папка") whenever the reader is not at its end. The number and colour fields already end up in loaded.problems with a located message. The folder reads do not catch anything, so an Error from nextText, probably the one saying a line is too long, escapes loadSettings. The whole load then fails, losing the grid values it had already parsed. I will return early when in.atEnd(), wrap the nextText call in a try, and on Error push error.where() into loaded.problems. The target value is then left as it was, which should be the default. I prefer this to raising the reader's length limit, because any limit can be exceeded, and it matches how the other fields report faults.

The test writes twelve CRLF lines, then a 100000-character folder on line 13, then "/wtk". It checks that gridWidth is still 8 and that jdkPath equals defaultSettings(...).jdkPath. It also checks that the first problem contains ":13: строка длиннее", which pins both the line number and the message.